The code in rm_stamps that marks which page objects are selected is harder to read than it needs to be. It uses a helper lambda and sizes a second table by copying the first. I want it to read plainly, with exactly the same behaviour. A selection list shorter than the page list, and pages with a negative object number, must still be handled as they are now.

Right now rm_stamps defines is_selected, which returns false for any index past the end of selected. It walks every page from 0 to count, and for each page with a non-negative num whose index is selected, it sets any_selected at that num. The done table is built as a copy of any_selected, and since nothing has been marked yet, that copy is all zeros. I want to drop the lambda and bound the loop by both selected.size() and count, so an index past the selection never comes up at all. I'll test selected[i] before reading the page's num. I'll also build done directly from a size and a zero value, so it doesn't look like it depends on what any_selected holds.

The result should be the same: a page object listed twice is still marked if either place is selected, and negative nums are still skipped. One thing needs care. The old loop ran zero times when count was negative, but casting a negative count to size_t would not stop the new one. I'm probably fine assuming count is never negative, but that needs a look. A test should cover a selection shorter than the page list, a page object listed twice with only one place selected, and a page with a negative num.